ExportFile reports failures as a bare std::error_code through an out-parameter. It also has to be default-constructible so there is something to fill in, and it owns its descriptor through a raw int plus a committed flag. Callers have to turn each code into the German write-error text themselves, and it is easy to touch a half-built object after a failed create. I want create, write and commit to return the project's usual Result, with the system's error text already filled in. I also want the file object to exist only once it has actually been opened.

Right now create takes an ExportFile& out and fills target_, temp_ and fd_ piece by piece. It returns last_error() or errc::file_exists after its name attempts run out. Because of the out-parameter, the class needs a default constructor, and the object can be left partly set after a failure. Lifetime rides on an int fd_ of -1 and a committed_ flag. write_all and commit return error codes too, so every caller maps them to CommandError separately. My plan is to have create return Result<ExportFile> and to build the object only on success, through a private constructor that takes the resolved target, the temp path and a UniqueFd. Then the default constructor can go. The fd gets an owner that closes itself. I can drop committed_ and use an empty temp_ to mean "committed or moved from", which the destructor and move constructor have to honour. Failures become io_error and last_io_error values (kind kIo), now coming from base/io_error.h instead of store/error_text.h. write_error_text gains an overload that takes a CommandError, so it can wrap a failure that already holds the system text.

While I'm in create, I'll reject a target containing a NUL byte, since the system would cut the path short there and write a different file. The suffix fallback should also vary with the attempt number, and getrandom should not block. The tests move to file.ok() and file->write(...).ok(). They should still pin down that an uncommitted file leaves the earlier export and the folder's entries untouched.